Element search, alloy filtering and the coupon table each keep their own private copies of lower-casing and trimming. Most rely on locale-dependent character classification, so they can behave differently from the project's ASCII-only text handling. I want one shared ASCII-only behaviour that leaves UTF-8 bytes untouched.

Today `SearchElements`, the alloy code (`RecordedSymbol`, `ParseCondition`, `ParseShareConditions`, `MatchesText`) and `BlankMark` in the coupon table each define their own `Lower` and sometimes `Trim`. They use `std::tolower` and `std::isspace` on each byte. Those calls depend on the current locale, so under some locales they could rewrite or strip bytes of non-ASCII text such as "≥" or accented names. The shared text header already has `Trimmed` and `AsciiCapitals`. Capitals won't do as a drop-in, because matching against user text and against marks like "blank" reads naturally in lower case. So I add an ASCII lower-case companion, plus a trim that also drops line breaks, vertical tab and form feed. That set matches what `isspace` accepts in the C locale. Then the local copies go and their `<cctype>` includes with them.

`BlankMark`'s old `Lower` trimmed only spaces. Its field comes from splitting on tabs, so plain `Trimmed` should keep its behaviour; that is probably fine but deserves a check. The tests should pin down that only ASCII letters change, that interior white space and non-ASCII bytes survive, and that empty or all-white-space input gives an empty result.